The helper that takes the parent of a backslash machine path is written twice: once as a private `parentOf` in the console log code and once as a private `parentFolder` in another core file. The two copies can drift apart. The wanted outcome is one shared definition of that behaviour, used by both places.

ConsoleLog::open passes the log's parent folder to machine::noFollow so that links on the way to the folder are still followed, while O_NOFOLLOW refuses a link sitting at the log's own name. The parent comes from a private parentOf in the anonymous namespace. It cuts at the last backslash and returns an empty string when there is none. The other core file has a `parentFolder` with the same body. I am making that one a shared function in the strings utilities, taking a string_view, and removing both private copies.

The new definition keeps the same rule: cut at the last backslash, or empty when none is found. So the noFollow scope for the log should not change. The mac-side parentOf uses forward slashes and special-cases "/", which is a different rule, so it belongs with the lexical path helpers, not here. This file probably still needs to include the strings header if it doesn't already. A test should fix the parent of a nested path, a path with no backslash (empty), and a trailing backslash.